The code calls the text that controls show by the word "caption" in many places: the control spec field, the builder helper, the browse dialog's label argument, the about window's heading builder, and the tests. In Qt terms these are titles, label text or button text, and "caption" is also used loosely for the dialog's title. Please adopt one consistent vocabulary so that readers are not misled.

Today ControlSpec carries a `caption` field. ControlBuilder reads it through `captionOf` and puts it into a line edit's text, a button's text, a label's text or a group box's title. BrowseDialog takes a `labelCaption` argument, and its comments say "caption" when they mean the window title. AboutWindow builds the heading with `headingCaption` and fits it using a local named `caption`. The word names different things in different places, so someone reading `fitHeading` or the group-box check in the test cannot easily tell whether a window title or widget text is meant. I will rename the general notion to "text": `text` in the spec, `textOf`, `labelText`, `headingText`. Where the window title or a group box title is meant, I will say "title". This follows the Qt setters the values actually feed, which is simpler than inventing a fresh term.

Behaviour must not change at all. The work is renaming, and every place that assigns `.caption` on a ControlSpec has to follow, including the spec tables and the AboutWindow header declaration, which still need a look. In the test I rename the local `caption` to `text` and fix the group-box comment to say "title". The existing assertions still pin down the heading's exact string, the name sitting over the blanks, and the heading fitting within its width. Those are enough to show that the rename kept the results the same.